The current device is still kept in three places: the one `Current` value, plus an older bare serial and a separate fastboot flag that have to be kept in step with it. The verify-device switch also sits on the controller rather than with the other shared settings. I want one source of truth for the current device and the old halves gone, so that nothing can read a stale serial or flag. The main window tests should still prove that refreshing picks a device and that the small device combo lists devices and switches between them.

In `DeviceComboAndToolsTitleDoubleClick`, the test seeds the current device by calling `h.globals.Current.Set` with A1 right after starting the harness. It then clicks the combo's refresh button, "超级按钮EX5", and checks straight away that the combo has two entries. After that it double-clicks the tools title and checks the serial once with a plain `QCOMPARE`. So the test leans on a hand-set current device and on the combo filling synchronously. Once the current device comes only from the single value, I would rather the test get it the way the app does: from a refresh, where the first list with no current device takes the first entry.

So I reorder the test. The tools-title double-click comes first. It should land on the devices page, list two devices and make A1 current. Because that refresh may settle after the click returns, I check the serial with `QTRY_COMPARE`. Then comes the combo. I clear it before clicking the refresh button, so a count of two proves the button refilled it and not the earlier refresh. I wait for the count with `QTRY_COMPARE`. The combo should show A1, the current device. Activating index 1 should make B2 current, which I also wait for.

Other tests need matching edits. The device-list harness checks that the old halves agree, and that helper and its calls go away with the old fields. The screen-size test switches off verification through the controller setter, and it should set `globals.VerifyDevice` directly instead. Any remaining readers of the old serial or fastboot flag probably need a look too.